The simulated `killall` accepts only `Dock`. The simulation now keeps preferences in a cache that writes every change through, so a preference file changed on disk by hand is not picked up again, and there is no way to clear that cache as logging out would. `killall cfprefsd` should drop the cache, so the next reader sees the files as they are. `killall Dock` should still count one restart. The restarted Dock should read its preferences through the cache, so what it shows matches what `defaults` reports. Any other name should still fail as it does now.

Today `main` rejects any name but "Dock" and builds a `SimulatorFolder`. It calls `countRestart`, which takes the folder lock on its own and rewrites `Dock.restarts` in place. After that it calls `DockLaunch::launch` with a fresh `DomainStore`. `launch` checks whether the dock domain exists, then takes the lock a second time before saving a first layout. So the restart count and the launch run under two separate locks. Nothing in this path knows about a cache.

Now that `DomainStore` holds a cache, `launch` needs to load and save under a lock the caller already holds. Dropping the cache also needs that lock. So I take the lock once in `main` from a single `DomainStore` and pass the held lock down. `countRestart` stops locking for itself and works on `store.files()`. Both steps then run as one step under the lock. This is simpler than letting each helper lock on its own, which would be the easy choice given the current code. With separate locks, a `defaults write` could land between counting the restart and relaunching, and the new `load`/`save` calls that take a held lock would have nothing to receive. The `cfprefsd` branch only calls `dropCache` with the held lock.

For edge cases: the usage check stays as it is. A name other than `Dock` or `cfprefsd` still prints "No matching processes belonging to you were found" and returns 1. If the lock cannot be taken, the error is printed and the exit status is 1. If counting the restart fails, the launch does not run.

Tests should check these behaviours:
- `killall cfprefsd` exits 0, leaves the restart count unchanged, and lets a later read see a file edited directly on disk.
- `killall Dock` adds exactly one restart, and the Dock that comes back reflects the cached preferences.
- Unknown names exit 1.